When both peers announce "undo", the answer to an undo request is meant to come in words: the request stays open until the peer accepts, declines, or withdraws it, not until a clock runs out. In this file, though, every rule action refreshes the turn cursor and hides the peer's undo-accept button. That removes an offer that is still open, so the player can no longer grant it. Any rule action should leave such an open offer visible.

At present refresh_cursor sets the turn cursor and then always clears BUTTON_UNDO_ACCEPT's visibility. It is called on TURN_CURSOR reports and after undone restores a snapshot. Under the timed protocol that is harmless, because the offer lapses within UNDO_OFFER_MS anyway. Once the answer comes in words, open_undo_offer marks inst.undo_offer_pending and leaves the button up without fading it. If any turn-cursor refresh then hides the button, an offer the requester is still held on becomes unreachable. The requester would wait until someone declines or withdraws.

I could re-show the button after each refresh. It is simpler to give refresh_cursor the Instance and skip the hide while undo_offer_pending is set. The pending flag is cleared elsewhere: on accept in left_click, on a decline sent before a line that plays on, or by offer_withdrawn_by when the peer sends a game line. So the button still goes away through those paths. In the timed case the flag should stay false, which keeps the old behaviour. Both callers already hold the Instance, so only their call sites change.

undone restores a snapshot that may predate the offer. It then calls refresh_cursor, which no longer hides anything while the offer is pending. Whether the restored snapshot's button state is right there probably needs a look.

A test should check two things. With the offer pending, a TURN_CURSOR report must leave the button visible. Without it, the report must still hide the button.